The namespace rv still carries DenseRanks, a helper that assigns dense ranks to strings by sorting them. It is probably unused or superseded now. We want it gone so there is less dead code to maintain and it cannot be reached for by accident.

DenseRanks builds an index vector with std::iota and sorts it by comparing the strings. It then walks the sorted order and bumps a uint32_t rank whenever neighbouring strings differ. Equal strings share a rank and distinct ones get consecutive values starting at 0. Nothing else in this part of the file relies on it, and ExchangeSortOrder above it is independent. I am deleting the whole function rather than reworking it. The reason I would keep it is other callers, and that needs checking. I still have to search the project for any DenseRanks call and for a declaration in a header, because leaving the prototype would cause link errors for anyone who still calls it.

Once it is gone, the <numeric>, <string> and <algorithm> includes may only have been needed here. I should check them before trimming anything, since ExchangeSortOrder may use std::sort or std::iota too. Any unit tests that target DenseRanks need to be removed along with it. No new test is needed, but the build and the existing ExchangeSortOrder tests should still pass.